Two test files build the same forged PNG, one that claims a given width and height with a valid IHDR checksum but carries almost no pixel data. Each keeps its own copy of the big-endian writer, the CRC-32 routine and the chunk builder. The copies have already begun to differ: the map-file test's version can rename the first chunk, and the editor test's cannot. I want a single shared helper that both test suites use, so that fixes and extensions happen in one place.

In the map-file test, be32, crc32_of, png_chunk and png_claiming sit in the anonymous namespace. png_claiming writes the PNG signature, an IHDR chunk (or whatever type the optional third argument names) holding width, height and the bytes 8, 2, 0, 0, 0 for 8-bit RGB, then a tiny zlib IDAT and an empty IEND. The editor's terrain-damage test has nearly the same code. Its png_claiming takes only width and height, and it uses it for the ClaimsAHugeSize case at 60000 by 60000.

I'll move these helpers into a shared tests/support/claimed_png.h inside the test_support namespace, and include it from both files. The shared png_claiming has to keep the optional first-chunk parameter with "IHDR" as its default. The map-file test probably passes another chunk name somewhere, and the editor's two-argument call still has to work. The map-file test can bring the function in with a using-declaration so its existing calls stay as they are. The editor file calls it fully qualified, since it has only one call. I'm keeping bmp_claiming, le16 and le32 local because nothing else needs them. I still need to check whether any other test in the project has its own copy of this PNG code that should switch over as well.

The header should keep be32, crc32_of and png_chunk out of the names the two test files see, for example by putting them in a nested detail namespace. Otherwise a test that still has its own be32 could collide with them. The bytes produced have to match the old ones exactly, so existing tests, such as those for the picture limits and for a huge terrain layer, should pass unchanged. That is the check that matters here.